When a symbol in an inventory file can't be used, the error says only what is wrong, and it is terse. A character is named by its code point alone ("character U+0303 is no diacritic"), so the user has to look it up. The hints we already have about what was most likely meant, such as look-alike characters or decomposed spellings, never reach the error message. A marker like NoMorePhones typed in the wrong letter case is rejected as a bad symbol with no clue why. The error should name the character in full, give the hint when there is one, and point out a marker written in other letter case.

Today EncodePhone reports an unusable symbol with ProblemText alone. For NotDiacritic, ProblemText names the offending character through CodePointName, which gives just "U+0303". SymbolHint does know the likely fix: a look-alike such as U+0027 for U+02BC, or what a precomposed letter's decomposition lacks. But it only takes the tables and the symbol, and nothing in the reporting path calls it. It also has no idea which words the symbol's file reserves, so a case slip like "nomorephones" is only ever treated as a phone with no base segment.

I'll switch ProblemText to CharacterName so both the problem and the hint text name characters in full. I'll give SymbolHint an optional span of reserved words. A word that matches the symbol ignoring ASCII case, but not exactly, produces "write the marker as X: letter case counts", and it wins over the look-alike hints. I'll add UnusableReason to join the problem and the hint with "; ", returning the problem alone when there is no hint. EncodePhone takes the same reserved span with an empty default and uses UnusableReason, so existing callers keep working. The inventory reader needs InventoryMarkers() to supply its layout markers plus NoMorePhones; the callers there still need wiring up.

Tests should cover several cases. A case-shifted marker gets hinted. A near-miss in spelling such as "NoMorePhone" gets nothing. With no reserved words given there is no marker hint. The "k'" reason reads problem first, then the hint. A symbol with no hint gets the bare problem. The expected strings in the other tests that mention bare code points need updating to full names.